The AIS summary window cuts off the end of its rows. Each row ends with the target's range and bearing, or its position when there is no own fix. These rows run past the list's designed width, so with a long vessel name the most useful part is clipped. When the window opens, every row should show whole. The details and buttons to the right of the list must not overlap it. Every control should stay inside the window, and the window should still fit the screen. A test should cover both the own-fix and no-fix cases.

Today the constructor places the controls and sets a fixed size from the twips constants. It widens the buttons to their texts and centres the window, and only then fills lstAISTargets with the SummaryRow strings. The list keeps its designed width whatever the rows hold. A padded name followed by "\t2.1 nm @014°T" or a lat/lon position runs past the viewport.

My fix is to measure the rows after they are added and widen the list by what is missing. Its heading, Label1, widens with it. Every direct child whose left edge lies right of the list's right edge moves over by the same amount, and the fixed width grows to match. Centring has to move after this step, otherwise the window is centred at its old width. The growth is capped at the room Platform::WindowRoom leaves beyond the current width, so the window never runs off the screen. If there is nothing to gain, or no room, nothing changes. The width needed is sizeHintForColumn(0), plus the frame on both sides, plus a scroll bar's extent. I count the scroll bar so a long list with a vertical bar still shows whole rows. A horizontal scroll bar alone would keep the text reachable but hide the end of each row at opening, so I rejected it. Shrinking the font would fight the layout the twips describe.

Edge cases: an empty list or short rows mean no growth. On a narrow screen the cap applies and rows may still be cut. That is the only honest limit.

The test adds a far-off vessel and a close one whose name is a long string of W's. It opens the window once without an own fix and once with one. It checks three things. First, each item's left edge plus its size hint fits the viewport width. Second, the list doesn't intersect List1 or Label2, and Label1 doesn't intersect Label2. Third, every direct child lies inside the window's rect and the window is no wider than WindowRoom. The test needs window_fit.h included.